Right-clicking the window's taskbar button on Windows gives no Close or Minimise entries, so users cannot close or minimise the app from the taskbar the way they can with other programs. The taskbar menu should offer both.

Right now Window::Create makes a WS_POPUP window with WS_CLIPCHILDREN and WS_MINIMIZEBOX, and deliberately leaves out the system menu. The comment gives the reason: under Wine, a system menu or WS_EX_APPWINDOW hands the window to a window manager, and without one (Xvfb) each close then waits 2 s. The window is unowned, so it still gets a taskbar button on Windows. But without WS_SYSMENU that button's context menu has no Close or Minimise, and Windows builds those entries from the system menu. So the fix is to add WS_SYSMENU.

I still leave out WS_EX_APPWINDOW, because the unowned window already gets its button. WS_SYSMENU alone should not bring back a caption on a popup. The cost is the Wine/Xvfb close delay the old comment warned about, so that setup and any timing it relied on need a look. I rewrite the comment to give the new reason. A test should check that the created window has WS_SYSMENU and that its taskbar menu's Close really closes it.